When a queue alarm is configured with a sound file the media player cannot play, such as a file with a .wav name but no valid audio data, the console fails silently. Nothing is written to the log, so support staff cannot tell why agents hear no alarm. The wanted behaviour is that a playback failure produces an error line in the console log tagged mp_mv36Notify, and that the alarm still stops normally once the queue empties.

A queue alarm starts when a queue-status message (WM_USER + 30012) shows waiting calls and then a ring message (WM_USER + 30011) arrives for a directory entry. That requires queueAlarmRing to be set, a configured queueAlarmFile, and queueAlarmFileExists true. After that the state sets flags.alarmPlaying. What happens when the player rejects the file still needs a look, but today nothing reaches the log, so the player's error notification is probably not handled or is dropped. I'll handle that notification by writing an error line containing "[mp_mv36Notify] 알람을 Play--- ERROR ". The alarm flag should stay as it is, so the normal stop path still works. I won't clear the flag or retry, because the later message that stops the alarm must still find it set.

For the test I want an unplayable file that still "exists": 4096 bytes of 'x' under the scratch root, named not-a-sound.wav. I publish a TMyCollection with a 5801 entry so the ring message matches a known directory row, which needs the data/uUserClass.h include. I then send the status and ring messages and check that alarmPlaying is true.

Player errors come back asynchronously, so I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms to wait for the log line instead of checking it right away. Last, I send a ring for an unknown number (9999) and check that alarmPlaying is false. This pins down that the error path does not leave the alarm stuck.